The debug subsystem's state can be reached under two kinds of names. One is the aggregate `debug_Process`, with members such as `.dbgoverlay`, `.console`, `.dbgobj` and `.dbgreadout`. The other is a set of inline reference aliases declared in the header, such as `dbgoverlay_Process`, `debug_console_Process`, `dbgobj_Process`, `cheat_StateByte` and `dbgtext_ClientLevel`. The duplication makes it harder to see which object code touches and lets the two spellings drift apart. Drop the aliases and have every user, tests included, name the state through `debug_Process` or `debug_ClientLevel` directly.

Right now the overlay drawing code reads its state through header aliases. `dbg_ShadowLineV` binds a reference to `dbgoverlay_Process` to get the line buffer and the line tap. `dbg_OverlayFrame` takes the console overlay hook from `debug_console_Process` and tests the four `dbg_OverlaySelect` bytes on `dbgoverlay_Process`. Each of these aliases is an inline reference to a member of `debug_Process`, so they add nothing beyond a second name for the same object. The header also aliases `debug_ClientLevel`'s members and single fields such as `dbg_DebugKeyTextShown` and `dbg_OptionBits`.

I am deleting the whole alias block from the header instead of keeping a subset. A partial removal would leave the same two-spelling problem. The rewrite is purely mechanical: `dbgoverlay_Process.x` becomes `debug_Process.dbgoverlay.x`, and likewise for the other aliases. Behaviour does not change, because each alias already referred to exactly that member. In this file the local `DbgoverlayProcess& o` stays as a convenience, but it now binds to `debug_Process.dbgoverlay`.

Once the aliases are gone, every other user has to be rewritten too, or it will fail to compile. These include the console's `kDevWords` table and its toggle hook in `con_Execute`, `VirtualKeys`, `dbg_TriggerPageShow`, the readout pages, and the tests that reset or check these bytes. The dev-words table stores addresses of selector bytes and of `dbg_DebugObjectsShown`. Those addresses must still point into `debug_Process`, and they will, since the alias was only a reference to the same member. I still need to search the project for any remaining uses of `cheat_Process`, `cheat_StateByte`, `dbgmono_Process`, `dbgopt_Process`, `dbg_OptionBits`, `dbgobj_ClientLevel` and `dbgtext_ClientLevel`. The existing tests should pin this down: "dev triggers" toggling both the selector byte and list mode, the dev words flipping their switches, and the stored overlay images. All of them should pass unchanged apart from the spelling.